Loading a large text file into a line table is slower than it should be. The loader passes over the content several times: once to find a Ctrl-Z, once to count lines, and again per line to find its end and decide whether it needs cleaning. Filling a multi-megabyte buffer and entry array also costs a page fault per small page. I want large files to load noticeably faster with exactly the same table as today. That covers Ctrl-Z ending the content, dropped CRs, escaped markup, a last line without a line end, and very long lines.

Today ReadWholeFile sizes a `char[]` from `st_size + 1`. If the file grows while it is read, it doubles the buffer with a memcpy. At the end it calls `find('\x1a')` to cut the content at the text-mode end. LoadLineTable then runs `std::count` over everything to count the LF bytes and reserves `max(PresizeFromHint(capacityHint), lineCount + 2 + extraEntries)` entries. It then loops with `find('\n')`, and for each line StoredAsIs scans the bytes again for anything below 32 or `<`/`>`. On a large file that is four or five walks over the same bytes. Both the file buffer and the entries vector are also touched for the first time in 4 KiB pages, so the page faults add up.

I want one pass over the bytes that does everything at once. A byte that is at least 32 and is not `<` or `>` is just skipped. LF closes a line and resets the "as is" flag. Ctrl-Z stops the scan. Any other interesting byte marks the current line for CleanAndEscapeLine. After the loop, a non-empty tail becomes the last line. This matches the old behaviour, where the cut at Ctrl-Z came first and the final piece without an LF was kept only if non-empty. Lines kept as they are still go through `substr(0, kCleanedLimit + 1)`, so the long-line behaviour does not change. Because no pass counts the lines, I presize from the file size with an assumed bytes-per-line guess and let the vector grow when the lines are shorter. The hint still wins when it is larger.

For the page faults, I read into an `engine::ByteBuffer`, which can back a large request with whole huge pages. Besides data() and capacity(), the only thing the file read needs from it is a Reserve that keeps the bytes already read when it grows and reports failure. I still need to confirm that Reserve really preserves the contents. A failed Reserve closes the fd and makes LoadLineTable return -1, as an unreadable file already does. The entries vector is an ordinary std::vector, so I add a purely advisory AdviseHugePages that applies MADV_HUGEPAGE to the whole 2 MiB pages inside a range. I call it on the freshly reserved capacity, since the entries are filled in order straight away. If the vector reallocates later, the advice on the new block is simply lost, and that is harmless.

LineTable has to own the new buffer, so Storage gets a vector of ByteBuffer pointers and KeepContent gets an overload for them. Views into the buffer stay valid as long as the table's shared storage lives. The `char[]` overload stays because other callers probably still use it, which I should check. Cleaned texts still go to the deque via Keep, so those views remain stable while entries move.

The edge cases I am watching are these. Ctrl-Z directly after an LF must not produce an empty line, which holds because lineStart equals p at that point. Ctrl-Z as the very first byte gives no lines at all. Ctrl-Z in the middle of a line that needs cleaning cuts it, and the part before it is still cleaned. A CR alone forces cleaning, which drops it, so CR LF still works.

Tests should pin each of these down. They should also cover markup on a final line without an LF, a cleaned line followed by a plain one, and CRLF around markup. A very long line must keep exactly `kCleanedLimit + 1` bytes. One large test should use a multi-megabyte file of very short mixed lines. That makes the table outgrow its size-based guess and exercises huge-page buffers, and it should check every text and number plus the end marker.